A test plan's line actions do not reach the port in the order the plan gives them. Setting DTR or RTS takes effect at once, even while bytes the plan sent earlier are still queued. A break stalls the whole service loop while it waits. A unit is reported finished while its teardown's last bytes or line change are still waiting to go out. A transfer can start while earlier plan output is still queued. Bytes, line changes, breaks and transfers should reach the wire in plan order, without blocking, before the unit counts as done.

Today PortUnit keeps a `pending_` string. Send appends to it and calls `SendSome`, which may leave part of it queued. Service pushes more each tick. SetLines calls `SetDTR`/`SetRTS` on the port straight away, so a DTR drop meant to follow a command can happen while that command is still in `pending_`, or still in the driver's queue. SendBreak flushes what `SendSome` will take and then calls `SendLineBreak` with ticks of about 55 ms. That waits inside the call, and bytes still in the driver can be cut by the break. `Done()` is just `failed_ || run_->Done()`, so whatever the teardown left in `pending_` is abandoned when the unit closes. BeginTransfer does one more `SendSome` and hands the port to the protocol whatever is left.

The cause is that bytes are queued while line changes are applied at once, and "sent" means "handed to the ring", not "on the wire". I want one ordered queue of actions per unit: bytes, DTR/RTS changes and timed breaks. Service pumps it forward without blocking. A line change or break waits until the bytes before it have actually left, which probably uses the port's new `OutputInFlight` and `SetLineBreak(on)`, with the queue timing the break itself. I'll put this in a shared `qc::PlanLine` because the GUI test run has the same `pending_` pattern and needs the same fix. There, a `LinesSet` callback also keeps the DTR/RTS boxes in step. Patching SetLines and SendBreak to flush first would still not see the driver's queue, and it would keep the blocking break.

Since the queue runs later, SetLines and SendBreak can no longer return the port's error. Pump reports a failure instead. I keep it in `lineFailure_` and abort the run with `Verdict::Error` on the next Service, but only while the run is not already over. Send pumps once right away so plain bytes still go out at once.

Done has to mean the line is empty too. I'm splitting out `RunOver()` for "the run has its verdict", which the stop, hang-up and transfer-finished handling now check in place of Done. `Done()` becomes RunOver and also one of failed, gone, no line object, or line idle. A device that hangs up after the verdict clears the queue, because nothing more can go. Flow control can hold the line off forever, so after RunOver I note `overAt_`. If the queue is still not idle 10 s later, I print a message and clear it, so mero does not hang. On hang-up during the run I clear the queue before aborting. The destructor resets the line object before the port.

Transfers: StartTransfer defers a step if the line is not idle, using the existing `Deferred` with `at` set to now. Service starts a deferred transfer only once the line is idle. BeginTransfer drops its `SendSome`. Idle() wakes for the line's `NextWake` instead of the fixed 20 ms used while `pending_` was non-empty.

Tests should check these things. A DTR or RTS change queued after bytes happens only once those bytes are out of the driver. A break does not block Service and lasts about the requested time. The teardown's last line change goes out before the unit reports Done. A transfer waits for earlier output. A line stuck by flow control is dropped after 10 s. A hang-up ends the unit at once. A failing line action ends the run as Error.